The code and tests in the reflection and operator area are formatted for a narrow line width. Short helpers such as At or ReflectionAt are split over three lines, and calls like GenerateReflections and ExpandReflections wrap in the middle of their argument lists. Meanwhile other code in the project is already written to a wider column limit. I want this test file (and its siblings) reformatted to the project's current, wider line limit so it reads consistently and future formatter runs produce no spurious churn. Behaviour must not change at all.

The reflection-generation test file has several spots that a narrower column limit forced to wrap. The At helper, which does a static_cast of list[i] to StructureFactor*, takes three lines for a one-statement body. Three GenerateReflections calls wrap their trailing arguments: c.halfSpace with 0, 0 in one, the sLow of 0.5 in another, and the final 0 in the third. This happens because the formatter was configured with a shorter limit. Now the project moves to a wider one, and re-running the formatter collapses those wraps.

I am doing this as a pure formatter pass rather than hand-editing a few lines. A formatter pass keeps the result reproducible and matches what the same run does elsewhere. That includes the GenerateReflections definition and declaration, ReflectionAt in the implementation, the Op helper and the LaueSymbols case table in the operator tests, and the MatrixD Initialize and Multiply signatures. Hand-joining only this file would leave the others disagreeing with the tool and cause churn on the next run. The lines that already fit stay as they are, for example the loop over out and the IndexGroups call.

The risk to watch is that nothing semantic moves. Argument order must stay the same, in particular the dLow/sLow pair of 1.0 and 0.5 in the resolution-limit test and halfSpace versus the limits. Comments must stay attached to their statements: the "replaced by the generated list" note on the NewReflection(9, 9, 9) line and the d/1/d explanation above the limited call. Joining lines must not move a trailing comment onto a different statement. The ASSERT_TRUE in SetUp, which checks oska_test::SpaceGroupTablesReady, is untouched.

No new tests are needed, since nothing changes behaviour. The existing tests are the check: EachIndependentReflectionOfTheBoxExactlyOnce, ClonesTheTemplateAndAppliesTheResolutionLimits and RemoveObservedMatchesAnyRecordedEquivalentOfTheSame... should compile and pass exactly as before. Running the formatter a second time should produce no further changes, which confirms the configuration and the files agree.